Cancelling the project choice at start still kills the process on the spot. The start screen, the application object and any forms made so far are never freed the way they are at an ordinary end. The program should instead return from main with the exit code the user chose, cleaning up as it does at any other end. This should also hold when the cancel happens inside an event handler during start-up.

Separately, the desktop does not link the running window to its menu entry and icon. It should.

Right now RunCalculatorWindow builds the application, calls StartCalculatorWindow, and then enters app.exec(). StartCalculatorWindow shows the start screen and creates TFMain. The project choice probably happens during that, on the first call to BSApplication(). On cancel, the default exitProgram called TBSSystem::ExitProgram, which ended the process with nothing unwound. The config layer now records the end and throws EBSProgramEnd instead, so this file has to catch it in two places.

In StartCalculatorWindow I wrap the start in a try block. A catch closes the start screen through SystemX().CloseStartScreen() and rethrows, so the splash does not outlive the failed start. Any partly built window is released by its unique_ptr as the stack unwinds. RunCalculatorWindow catches the exception again and returns end.ExitCode(), and the TTrvApplication on the stack is then destroyed in the normal way.

There is one edge case. If the cancel happens inside an event handler that runs while starting, the exception probably never reaches this frame. Asking the loop to quit is no help either, because it is not running yet and would never be told. So after a start that seems to succeed, I check RequestedProgramEnd() and return its code before app.exec(). Because BSApplication() and BSUser() keep throwing once an end is recorded, later code cannot ask the user again.

To tie the window to its menu entry, I call QGuiApplication::setDesktopFileName with MIREVO_BUILD_APP_ID before any window is made. That needs the buildversion header, and bsconfig.h is needed for the exception type.

The config test should pin down three things: the cancelled choice throws with code 0, RequestedProgramEnd then holds 0, and BSUser() throws without a second call to the chooser. ResetBSConfiguration should clear the recorded end. A check that the GUI start returns 0 on cancel would still need a look.